The command-line entry points in the app namespace (IsCommandLineMailing, RunCommandLineOptOut and their siblings) use PascalCase, while runApplication and most other free functions use camelCase. Make these names consistent so callers and readers are not left guessing which style a function follows.

Right now main checks each command-line mode in turn. It calls app::IsCommandLineMailing, IsCommandLineOptOut, IsCommandLinePrinting and IsCommandLineVCard, and the matching Run function for whichever one answers true. If none does, it falls back to app::runApplication, which is already camelCase. So the entry file alone mixes two conventions. The mailing helpers they lean on (OptOutListPath, IsOptOutAddress, AddOptOut, RemoveOptOut, DefaultMessageFilePath, and the dispatcher's DryRun and StartMailing) have the same mismatch. I am renaming them to lower camelCase and keeping the order of checks and the return values exactly as they are. The only thing that changes is what the functions are called.

I could add PascalCase aliases, but that would keep both spellings alive. Renaming outright is cleaner, and the compiler will flag any caller I miss. Along with main, I have to update the headers and the definitions for opt-out and mailing. The printing and vCard pairs and the mailing library probably need the same rename, and I should check them. A build that links every mode is the real test. The existing argument-detection tests should just need the new names.